The upload run in clsSiteSync drives its progress display by calling the low-level helpers one by one: label or frame text, caption, range, value. SyncDB strings these calls together inline, for both the opening and each step. That makes it easy to set a range without text, or to skip the caption in one path. The start of a run and each step should each be one coherent progress update, and behaviour on screen should stay the same.

Right now SyncDB opens a run by checking row->labelOpening. If it is set, it calls showLabel and m_view->showCaption with the opening text. If not, it calls showFrame. Either way it then calls showRange(0, count). In the loop it calls showValue(i), builds the step string (filling %2 with count when present), and then calls showLabel or showFrame depending on row->labelStep. The problem is not a wrong result. Each progress event is spread over several calls that must stay in step, so any new run type would have to repeat the same sequence. I want four private members on clsSiteSync that each bundle one event: a start with label and caption, a start in the frame, a step in the label, and a step in the frame. They get declared next to the show* helpers in the header, with a comment on what each part of the screen shows.

Order matters. At the start, text comes before range as it does today, and the caption is set only on the label path. For a step, the value is set before the text, which keeps the current showValue-then-text order. I keep the four variants rather than passing a bool, because the row flags already choose the path and each name reads plainly at the call site. A test should check that each path still produces the same label or frame text, the same caption, range and value as before, including a step text without %2.